Writing TSV output is slower than it needs to be. Almost every field is a short text, yet each one is escaped by scanning it and handing the output many small pieces, one per run between escapes. I want short fields written with much less per-field overhead, with exactly the same bytes as today: tabs, line feeds, carriage returns, NULs and backslashes still come out as \t, \n, \r, \0 and \\. JSON strings should similarly be able to tell cheaply when a text needs no escaping at all.

Today putTsvEscaped walks the text and tests every character against five escapes in a chained conditional. It calls out.put for the plain run before each escape, then for the two-byte escape. That is right, but for the short texts that make up nearly every entry, the cost of several put calls and a five-way comparison per character dominates. I pull the comparison into a small tsvEscape helper so the long path and a new short path share one definition of the escapes. For texts no longer than kShortText, 64 bytes, I reserve 2 * kShortText bytes in the output, write into that block directly and commit the end pointer. Each character expands to at most two bytes, so 128 bytes always suffice.

In the short loop I skip the helper for the common case: a byte whose unsigned value is above '\r' and that is not a backslash can never be escaped. The cast matters, because with signed char, UTF-8 bytes would otherwise compare as negative and be sent to the lookup. They would still come out unchanged, only slower. Longer texts keep the existing piecewise path, which avoids reserving large blocks. This relies on every Out used with putTsvEscaped offering reserve and commit, so each writer type still needs a look.

For JSON I add jsonPlain, which reports whether a text is printable ASCII with no quote and no backslash. A caller can then probably write such a string in one put instead of going through the piece-by-piece escaper.

Tests should pin down identical output across the 64/65 length boundary, a 64-byte text made entirely of escapable characters, the empty text, bytes above 0x7F, and NUL.